When a fire-and-forget background task fails, the error only goes to a debug log and never reaches the crash reporter. When a report does get written, it carries the catch-site stack, not the one where the error was raised. Failures in unawaited work need to show up in crash reports with a useful stack. Number, date and sort formatting should also follow en-US throughout the app, not only in the window.

Today Bootstrap::run sets up the registry and QML engine without touching the default locale. So anything formatted outside the window's own locale follows the system default. The QML warnings handler calls platform.crashReporter() inside a try block and swallows StateError, which is how it copes with having no reporter. I want to set QLocale::setDefault to English/UnitedStates first thing in run. I also want to use the new Platform::hasCrashReporter() check in place of the exception-as-control-flow in the warnings lambda.

For detached tasks, the runner in start_detached catches everything and only logs it. I'm adding a process-wide reporter hook there. If the platform has a crash reporter, Bootstrap installs a lambda that forwards the exception_ptr and context to captureException. The lambda captures platform by reference, so it must not outlive run. A qScopeGuard clears the hook on every exit path, exceptions included. Because the exception now reaches captureException far from its cause, captureException should use stackOf(error), which prefers the stack recorded at the throw site. Tests should pin two things: a failing detached task produces a captured report while the hook is set, and nothing is reported after run returns.